In the Sicredi CNAB 400 return reader, a beneficiary whose CPF begins with seven zeros (such as 000.000.001-91) comes back as a company, because its zero-filled number starts with ten zeros. The beneficiary's own CPF should stay a CPF. A real CNPJ with ten leading zeros should stay a company.

In TCobBancoSicredi::LerRetorno400 I set the kind to pJuridica first. Only when cnpjCpf does not start with ten zeros do I check cpfDoCedenteNoHeader, or whether the digits fail as a CNPJ, before switching to pFisica. A CPF with seven leading zeros, zero-filled to 14 digits, starts with ten zeros, so that branch is skipped. The person silently becomes a company, even though the header holds exactly its own CPF.

The fix is to test cpfDoCedenteNoHeader before the ten-zero guard. When it holds, I set pFisica and put cpfDoCedente back as the number. Otherwise the old path runs unchanged. Loosening the ten-zero guard itself would be wrong, because that guard probably protects a CNPJ such as 00.000.000/0001-91. The test should pin both sides: the CPF keeps pFisica and 000.000.001-91, and the CNPJ with ten leading zeros keeps pJuridica and its formatted number.